The test helper that creates a temporary folder relies on mkdtemp, which Windows lacks, so the test suite does not build there. Tests need a fresh, uniquely named scratch folder on Windows too, so the suite can run on that platform as well.

Right now TempDir's constructor builds a "vhtest-XXXXXX" pattern under stdfs::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX only, so on Windows this does not compile. I keep the mkdtemp path on other platforms in the #else branch of #ifdef _WIN32 and leave it as it is. On Windows I pick a random name: "vhtest-" followed by a number from std::random_device, in the same temp directory. The folder counts as ours only if stdfs::create_directory reports that it made it. A folder that already exists, or any error, just means another try. I cap this at 100 attempts and then throw a runtime_error, so a broken temp directory cannot loop forever.

I use the non-throwing error_code overload so that a clash costs a retry, not an exception. I avoid tmpnam-style helpers because they only hand back a name and leave a gap before the folder is made. Checking that the directory was created closes that gap. Other test code also needs POSIX calls guarded, for example the picture-library test's mkfifo and sys/stat.h. A test should show that two TempDirs get distinct, existing folders on both platforms.